The serial port's thread rules are out of date. They name only the GUI thread, but tavo-cli may serve several ports side by side, each on its own thread. The header should say which thread owns a port and that separate ports are independent.

Today the header comment of the byte-level serial port says that Open and Close run on the GUI thread, WriteByte on the GUI thread only, and ReadByte on the receiver thread only. That matches TAVO.exe. In tavo-cli, though, each served port has its own thread, and several ports may be served at once. So "GUI thread" is the wrong rule there. The comment also says nothing about whether two ports may run concurrently. The real rule is ownership. The thread of the link above a port opens it, writes to it and closes it. ReadByte stays on that link's receiver thread.

I'm rewording the comment around an owner thread and keeping the guarantees that still hold. ReadByte and WriteByte may overlap without waiting for each other. A Close during a waiting ReadByte makes the read end with Failed. I'm also stating that two ports share nothing. I'm not listing every caller. The CSerial, synchronisation and file helper headers get matching wording so the rules agree across files. A test should probably drive two ports on separate threads at once and check that neither blocks the other.